Payloads carry no integrity check today. A payload that is truncated, or changed by a single byte in a way that still parses, is only caught if the walk happens to trip over it, and a changed byte inside a stored file may never be noticed. The writer should seal every payload with a CRC-32 digest that covers every byte except the digest's own value. Readers that do not know about the digest must still read the payload unchanged. The output must stay deterministic. Outputs that cannot be rewritten must still be able to take a payload without a digest.

Today `PayloadWriter` streams chunks straight into a `ByteSink`. Each chunk goes through `emit`, which checks the 4 GiB limit and writes it, and nothing is ever written back. The writer has no notion of being done: a payload is whatever has reached the sink by the time the caller stops. So nothing can record a value that depends on the whole payload. Readers need a digest, and it has to be built on the write side.

The CRC depends on every byte, so it is only known at the end. I don't want to buffer a payload that can approach 4 GiB, and I don't want to move the digest to the tail, because the check expects it before the first file chunk. So I write a placeholder digest chunk early and keep a running `crc32` in a new `writeOut` helper. The helper takes a `covered` flag so the four value bytes are left out of the sum. A new `finish()` then writes the value over the placeholder through `sink.patch`. The offset passed to `patch` must count from where the sink began, not from the start of the underlying string. A `StringSink` that already held bytes must get the digest patched into the payload's own range, and a `patch` that reaches past the bytes it was given must fail.

The placeholder goes directly after the version chunk. With version "50530304" that puts it at offset 20, and with version "9" at offset 13. With no version chunk, the digest is the first chunk: when the first non-version chunk arrives, the placeholder is written ahead of it, even if later calls are refused. `RefusesBadVersionsAndBlocks` now has to expect `digestChunk(0)` before `fileChunk("a")`. An empty payload still gets a digest chunk on its own when finished. Until `finish()` runs, the check reports `Mismatch`, since the placeholder holds zero.

Not every sink can go back. `CountingSink` only counts, so `finish()` on it has to report a new `PatchFailed` error with a real description. I don't want seekable output to become mandatory, so the writer takes a `DigestMode` with `Write` as the default and `Omit` as the alternative. `Omit` writes exactly the old byte stream, and the check calls it `Absent`. The 4 GiB test switches to `Omit`, because a CRC over that much data only costs time. The worked example in the walker tests switches to `Omit` too, since its expected bytes show no digest chunk.

Once `finish()` has run, the payload is closed. `emit` returns a new `Finished` error, so `addVersion`, `beginFile` and `addBlock` all refuse and the payload bytes stay as they are. Calling `finish()` again returns `None` and changes nothing. `writeErrorDescription` needs entries for both new errors. Every existing caller now has to call `finish()`, so the round-trip and determinism tests gain that call, and other callers of the writer probably need a look too.

The tests should compare the writer's bytes with the helpers' independent `withDigest` across six cases: version and files, files alone, version alone, nothing, and `Omit` with and without content. Each case checks `size()`, the digest status and the behaviour after finishing, and each `Write` case with content also checks the `Mismatch` before finishing. Determinism should hold in both modes, and `Write` output must equal `withDigest` applied to `Omit` output at offset 13. Finally, a test should patch into a sink that already held bytes, and should confirm that `PatchFailed` and the `Omit` fallback both work on a forward-only sink.